Encoding a record on the fast path spends time on needless work. When a batch has no column order, the cut values are copied into a second vector before encoding. Each record's bytes are also zeroed before the plan overwrites them. Throughput on large inputs should improve without changing the encoded output.

In encodeRecord, once the record is cut and the value count matches the columns, I always clear values_ and fill it. With batch.order I permute through it. Without it I assign a copy of cutValues_, and that copy exists only so plan_.encode can read from one vector. I will fill values_ only when an order is set and otherwise hand cutValues_ straight to plan_.encode, choosing the argument with the same batch.order test. I need to check that plan_.encode takes a const reference to the vector type both are declared as, and does not keep the vector past the call. When there is no order, values_ then keeps stale contents, so nothing later in this function may read it. That still needs a look.

The other cost is batch.records.resize, which zero-fills each new record before the plan writes over it. I am changing Batch::records to use an allocator whose default construct leaves bytes untouched. That only holds up if plan_.encode writes every byte of recordLength. If encode fails partway, whatever happens to the resized tail needs checking. Tests should show that output is identical with and without an order, including with a padded layout.